The PDA singleton has nothing the scene can use yet. The scene needs to register itself to hear about PDA events, unregister safely when it goes away, ask whether the PDA window is open, and minimize an open PDA to its bar. It needs all of this before the PDA's real screens exist.

Today MGPDA is only a VoBase singleton with GetInstance and ToString. It has no state the scene can query and no way to report back. I'm adding the small surface the scene actually calls. That is an open flag read through IsOpen, a Minimize(bool aAnimate) that does nothing unless the PDA is open, and a single non-owned listener pointer typed as MGIPDAListener. That type is forward-declared so the header stays light. I'm not adding a listener list, because the scene is the only client for now. RemoveListener clears the pointer only when the caller passes the current listener. That way a stale unregister from an old scene cannot wipe out a newer one's registration.

Minimize's body goes in the source file. It should clear fOpen and call the listener with kMinimized, which probably has to exist on MGIPDAListener, and it should skip the call when there is no listener. Tests should cover four things: Minimize on a closed PDA does nothing, Minimize on an open one notifies once, RemoveListener with some other pointer leaves the listener in place, and a null listener is tolerated.